When the firmware server answers with an error page instead of firmware, the update reports it badly. If the catalogue gives a digest, the user sees only "Firmware verification failed", which hides that the server refused the request. If there is no digest, the error page is accepted as if it were firmware. Any answer that is not a 2xx success should fail the download with a message naming the status and its standard reason, such as "The server answered 404 Not Found". This should happen whether or not a digest is given. The page itself should still be kept on disk.

Today download_firmware streams whatever body comes back into the hex file through FirmwareWriter and then calls check_digest. It never looks at the HTTP status. A 404 page therefore fails the digest comparison when the catalogue has a digest, and passes silently when it has none. The existing test pins down both outcomes: "Firmware verification failed" first, then an empty error with the page stored.

The headers handler already receives HttpHeaders, and its status is the last response's, so I record it there. Once writer.finish() has run, I throw a failure if the status is not a success. I deliberately do not abort inside the header callback: the body should stay stored so someone can inspect what the server sent. The check goes before check_digest, so "Verifying firmware..." is never shown for an error page, and the digest can no longer mask the real cause. For the wording, I want a fixed reason-phrase table keyed by number rather than the server's own phrase. HTTP/2 sends no phrase, and the message should read the same for every server. A status the table does not know falls back to just its number. A 2xx check as a plain range test is enough for http_success.

Edge cases matter. A 203 counts as a success and must not fail. A 599 has no standard phrase, so it prints as "599". A 302 that arrives without a Location header is presumably not followed, so it reaches us as the final status and should read "302 Found". For a 404, the message must be the same with or without a digest. Separately, the caller probably also wants a check that the stored file is real firmware before touching the device, since a bad file would otherwise leave it stuck in its bootloader.

I am turning the test into a data-driven one that covers these rows. Each row asserts the error text, that the page is still stored, and that "Verifying firmware..." never appears. A small table test for http_status_text pins the phrases for 200, 404, 407 and 500, plus the bare-number fallback for 499.